When the agent starts, it logs a line naming the API URI it sends to, and any password embedded in that URI is printed in full. The start-up line should show the URI with the password masked, the same way request errors already mask it. Credentials should not end up in logs, and tools that read this fixed line need to keep working.

Right now ConfigInit writes the start line with log::Printf, passing o.api_uri straight into the final "sending to {} and {}" slot. If the URI carries user info, as in mon:secret@, the secret goes to stderr unchanged. Request errors already mask the password, so I plan to reuse that same masking, probably text::MaskURIPassword from base/text/uri.h with "xxxxx" as the replacement. That keeps the two outputs consistent, and I don't need a second, hand-rolled redaction. The username stays visible. The rest of the line's fixed format, including "(binding )" when no binding is set, has to stay exactly as it is for the tools that parse it. I'll add the include and note the masking in the existing comment.

The test should start the agent with -api-uri set to the fake API's BaseURL plus a user "mon" and a distinctive password. It waits for "starting (binding", sends SIGTERM and waits for exit. Then it asserts that stderr contains "and " followed by the masked URL and a newline, and that the raw password appears nowhere in stderr at all, not just on that one line.